When a drawing is saved, the save dialog offers only a plain bitmap or a PNG at actual size. For printing, users want PNG exports drawn two, three or four times finer, chosen right from the file-type list in the save dialog.

Today SaveTargetFor compares the chosen filter with the first entry of DialogFilters(kPngFilter). Anything else is treated as a bitmap, and the name is kept as given. With the PNG filter, a bare name gets ".png". The save dialog's filter list is being extended with three scaled PNG entries after the plain PNG one, so under the current logic those entries would silently fall into the bitmap branch. I need to map each filter to a scale. The plain PNG filter gives 1, each scaled entry gives its index in DialogFilters(kScaledPngFilters) plus 2, and anything unknown gives 0, which keeps the bitmap path. Deriving the scale from the list's order avoids parsing "2倍" out of the description, though it ties the scale to the order of the filter string.

SaveTarget needs a scale field, and the scaled export itself presumably lives in other code. The bitmap case stays as before. A test should pick the fourth-scale print entry, whose description uses full-width brackets, and check that it gives a ".png" name, PNG format and scale 4. It should also check that the plain PNG filter gives scale 1.